The static-IP branch of the URL building in IPinforBtnClick doesn't follow the project's clang-format style. The continuation lines are over-indented and break in different places than the formatter would. The goal is for the file to match formatter output so format checks pass and diffs stay clean, with no change in behaviour.

In IPinforBtnClick, the static branch of the ternary that builds the if.cgi URL has its continuation lines indented past where the formatter puts them. It also breaks the line so that each "&gateway=", "&pdns=" and "&sdns=" pair sits on its own line. Other files in the project are being brought into line with the same formatter settings. Those settings put a binary operator at the start of the continuation line and fill each line up to the column limit. Under them, this expression wraps differently: the line ends with "&pdns=", and the next line carries the primary and secondary DNS parameters.

This is whitespace only. The string pieces, their order, every KeepParameterWhole wrapper, the DHCP branch and the Command returned all stay the same, so the URL sent to the device does not change. I won't hand-pick line breaks for readability, because the formatter would undo them. No new test is needed. The existing IP config tests, which check the static URL against the prefix string, should still pass unchanged.